The platform header still offers two one-shot helpers: one that reads a whole file and one that replaces a file's contents. Nothing in the product needs them any more; only tests and a benchmark use them. Keeping them means keeping two public entry points beside FileForUpdate and FileReplacement, each with its own error paths to maintain on both POSIX and Windows. They should go from the public API, and the callers should keep working.

Today ReadWholeFile opens a regular file, reads it to its end and can hand back its FileIdentity. ReplaceFileContents wraps FileForUpdate and FileReplacement. When given an expected identity, it checks that the file still exists and still matches, and throws EFileChanged otherwise. There is a public overload and an internal one that takes ReplacementOptions, on both platforms. The product path already uses FileForUpdate and FileReplacement directly, so these helpers are probably duplication kept alive by test code. I am removing both declarations and all their POSIX and Windows definitions rather than deprecating them. A helper that stays public tends to get new callers.

Then the callers. The benchmark's safe-copy loop should take the real update road: open FileForUpdate, size a buffer from Identity(), trim it to what ReadAt returns, then write and commit a FileReplacement. Its plain photo reads can use a small ifstream helper. The Windows tests should get the identity from IdentifyFile and call a testutil copy of ReplaceFileContents that keeps the expected-identity check. The stream test should report GTEST_SKIP at its end instead of printing, so the skip shows in the results. The tests must still show that attributes, the access list and streams survive, that long names leave no temporary file, and that a changed file is refused.